The serial GPS driver only works when the user already knows the receiver's baud rate and sets it by hand. A receiver left at some other speed shows nothing but garbage, and nothing tells the user why. When Connect fails, the caller gets only false. A missing device, a port held by another program, a device that is not serial, and settings the port refuses all look the same. The driver should be able to find the receiver's rate by listening alone, without sending anything. A failed connect should say why, so the UI can show a useful error message.

Today TCommPortDriver applies whatever BaudRate or BaudRateValue holds when Connect opens the port. Changing either setting later reapplies the line settings while connected, and that discards pending input. Connect returns false in three places: when open fails, when TIOCEXCL or flock fails, and when ApplyPortSettings fails. The errno is thrown away each time, so the caller cannot tell "no such device" from "busy" or "refused". A wrong rate gives no failure at all. Bytes simply arrive scrambled.

For the rate, I want an AutoBaud mode that only listens. NMEA gives a cheap and reliable signal: a line that starts with "$" and ends in a valid checksum only comes through at the right rate. The logic of stepping through candidate rates and judging the incoming bytes belongs in a separate BaudHunt. That keeps it testable without a port. The driver then only drives it: Start gives the first rate, Next gives the following one, and Feed reports success. A second QTimer, m_huntTimer, fires every kHuntWindow (1500 ms), which is long enough for a once-a-second receiver to send one whole sentence. The hunt writes into m_baudRateValue with m_baudRate set to brCustom, so BaudRateValue ends up holding the rate it found. Setting a rate explicitly should end AutoBaud, so SetBaudRate and SetBaudRateValue clear the flag and stop the timer. I considered sending queries to the receiver, but these are passive GPS units and probing could upset them, so nothing is sent.

There are several edge cases. tryNextRate must not run while inside the receive handler, because applying settings flushes input. It also does nothing when disconnected or once the rate is found. If the device refuses a rate, the old rate stays until the next turn rather than ending the hunt. Disconnect has to stop the hunt timer. Turning AutoBaud on while connected starts the hunt at once. In PollTick, when Feed reports a find, I stop the timer and call OnBaudRateFound before the bytes that showed the rate go to OnReceiveData. That lets the listener react before it sees the first valid data. BaudRateFound reports true only when AutoBaud is on and the hunt has found the rate.

For errors, Connect resets m_lastError and routes every failure through failConnect. That maps errno via PortErrorFromErrno, with None falling back to Other. For the open failure I take the code from FileHandle's OpenError. After a failed ApplyPortSettings I save errno before Disconnect can overwrite it. PortError and its message text live in their own header, which the UI can probably use for its error box.

Tests should pin down the following. A nonexistent path gives Missing, /dev/null gives NotSerial, and a directory gives Other. A second opener gets Busy, including when the port is held by another process. Refused settings give Refused, and a successful connect gives None. There should also be a permission case. In the simulator tests, a transmitter set to a non-default baud should be found by the hunt, with the found rate landing in BaudRateValue and OnBaudRateFound firing before any data arrives.